The command-line tool's progress output on stderr is unreliable. A job's first step is never reported, and a job that follows another can stay silent until its percentage drifts past the last value printed. Every job should report its progress from its first block, one line per step.

Today setProgress works out a percent and prints only when percent / kProgressStepPercent differs from shownPercent_ / kProgressStepPercent. It then overwrites shownPercent_ on every call, including calls with maximum <= 0, which mean the bar is hidden. Because shownPercent_ starts at 0, and hidden-bar calls also set it to 0, the 0% step is never printed. A new job also inherits the previous job's value, so if it begins on the same step the previous one ended on, its opening lines are swallowed.

I will store the last printed step, starting at -1, rather than a raw percent. Calls with maximum <= 0 will return early and leave that state alone. When value == 1, I treat it as the start of a job and reset to -1, so its first step always prints. This probably assumes the caller counts blocks from 1; that needs a check. A test should drive two jobs in a row and expect one line per step, with the first block of each job reported.